Opening a session can freeze the window. The server's host name is looked up on the GUI thread before the connect is handed to the reactor, so a slow name server stalls the interface. The start-up wait for the first message also blocks that thread. The GUI should stay responsive while a connection is being set up, and it should be able to cancel. That means the event loop has to be able to check whether a message has arrived without consuming it. Existing waits and taking notifications must keep working as before.

Today `AggrReactor::connectTo` builds a `tarn::InetAddr` from the host and port on the calling thread, which is the GUI thread. That is where the name gets resolved. Only the finished address travels in `ConnectTask`. I want the task to carry the raw host string and port and to build the address inside `execute()` on the reactor thread, so a slow lookup stalls only the reactor. The task must own a `std::string` copy of the host, because the caller's `const char*` need not outlive the post. I also map a null host to an empty string, which avoids building a string from a null pointer. Whatever the reactor then does with an empty name is a failed connect, and that path probably already reports through the failed event.

The second part supports a non-blocking start-up wait. `WaitForMessage` and `TakeNotifications` both consume `m_messageEvent`, so a loop that only wants to peek has nothing to ask. I am adding an atomic `m_hasMessage` with a `HasMessage()` reader. `onMessage` sets it after storing the payload and before setting the event. Both consuming calls clear it first, before they look at the event. The ordering matters. If I cleared it after, a message landing between the consume and the clear would be lost to pollers. Clearing first can at worst leave the flag true spuriously, and a later take clears it. I prefer that to a missed message.

For tests, I want an Open against a server that accepts and never speaks. The event loop should keep running while it waits, a cancel should end the wait cleanly, and no stray thread should be left behind. A refused connection should still end the wait early. `HasMessage()` should turn true after a payload arrives and false after `TakeNotifications`.